Nothing tests, on the real loop, what happens when the session ends. A SIGTERM or SIGHUP should close the editor through its normal turn: an unmodified document closes, and a modified one is first kept as a recovery copy under the user's state folder. Tests have no way to deliver such a signal without the other threads taking the default action and killing the run. The SDL-backed window system also leaves its main window behind when the editor is destroyed, so tests shut it down by hand. The editor should tear down the window it opened.

The session-end watcher already turns SIGTERM and SIGHUP into an event for the loop and counts what it pushes with SessionEndEventsPushed. Nothing drives that path end to end. I cannot simply raise the signal at the process. The test binary's other threads do not block these signals, so whichever thread receives one would take the default action and kill the run. The signal has to reach the watcher thread alone. I will add a small test hook that uses pthread_kill on the watcher. It refuses any signal other than those two and returns false when no watcher runs, so a stopped watcher cannot be signalled by mistake.

The new ShellOffscreen test sets up a FolderEnvironment so the recovery copy lands in a private home, starts the watcher, and runs SIGTERM and then SIGHUP. Because QuitRequested and SessionEnding are global state, each pass resets them first. The SIGHUP pass types one character so the document is modified. For each signal the test checks three things. The loop reaches QuitRequested within the TurnUntil bound. The push count rises by exactly one. The state folder under .local/state/OrlendoQuist holds one entry for the modified case and none for the unmodified one. Afterwards it stops the watcher, confirms that signalling now fails, and clears both flags again so later tests start clean.

The separate window issue is in the SDL offscreen system. Its main window, GL context and SDL video are all released together by Shutdown, and the editor has no way to ask for that, so the DPI test calls system.Shutdown() itself after DestroyTheEditor. That hides whether the editor destroys what it opened. Overriding DestroyMainWindow to call Shutdown matches how this system owns those resources. It is simpler than teaching the system to drop only the window while keeping the context and video running.

With that in place, the DPI test no longer calls Shutdown. It instead expects GetMainWindow() to be 0 once the editor is destroyed, so a regression where teardown skips the window fails loudly. Other code that calls Shutdown after destroying the editor still needs a look, to make sure a second Shutdown does no harm.